When a point cannot be calculated, the drivers signal it with magic numbers such as 99999, 66666, 33333 or NaN, and callers test for these with a fuzzy match. A genuine result near one of those values can be mistaken for "no result", and the reason a point failed is lost. I want the solver and the range results to say plainly whether each point was calculated and, if it was not, why, such as a fault in the criterion. Callers should no longer compare against special numbers.

Today `IsNoResult` accepts a family of markers. It takes 99999 and 99999.001, since 99999 does not survive exactly as a single. It also takes 66666.4, 6666.5, 66667.2, 9999.99, 33333 and NaN, but not 66665.9 or 33333.5. So it is a set of tolerance windows around sentinel values. `SolveAtOnePoint` returns the double `kNoResult` when the criterion faults, for example when the Sd is zero. `CalculateRange` writes 99999.0f into `YValues` for points it cannot calculate. Any real value that falls inside one of those windows would be read as a failure, and a caller holding a marker cannot tell a fault from any other reason.

I could tighten the windows or use NaN alone. Either way one in-band value would still carry two meanings, and the cause would be lost. Instead, the single-point solve should return a result whose kind says what happened, so the fault test can check that the kind is a fault. The stored y-values should be queried through a predicate that says whether a point was calculated, not compared with 99999.0f. The marker-value test then has nothing left to test and goes away. One edge case is that `YValues` holds floats, so however an uncalculated point is stored must still read back correctly through the predicate after narrowing.

Every caller of `IsNoResult` and `kNoResult` needs a look, including anything that prints or draws y-values. Those places probably special-case the markers today. The tests should pin down two things. A faulting criterion gives the fault kind and still stops within 502 evaluations. In a mixed range, the point with mean 2 below mean 1 counts as calculated and the one above does not, with the range still ending Done.